Folder and file listings are sorted without regard to case, but the sort lowercases both names again on every comparison, which is wasteful on large folders. The order must stay exactly the same, including how names that differ only in case are ordered.

Today `List` collects the matching names and sorts them with a lambda. That lambda calls `Lower` on both arguments every time, so each comparison builds two new strings. It orders by the lowered form, and when the lowered forms are equal it falls back to plain byte order. I want to compute each lowered key once, when the name is collected. I will keep the name paired with its key and sort those pairs. Comparing a pair looks at the key first and then the original name, which reproduces the old rule exactly, so no custom comparator is needed. I could write a character-by-character case-blind comparison with no allocation, but reusing `Lower` keeps the keys identical to the ones used now, so the order cannot drift.

To move the name into the pair, `name` can no longer be const, and I need `<utility>`. Hidden and filtered entries are still skipped as before. The test should pin down the tie-break: names equal apart from case sit next to each other, with capitals first in byte order. I also want mixed-length names such as "Aa" and "ab" in the test, so a prefix case is covered as well.